The benchmark comparing the session manager with the monitor on and off runs against a loopback server that answers at once. A request then costs only tens of microseconds, so the on-versus-off ratio mostly measures the monitor's own CPU time against almost nothing and overstates what a user would see on a real network. I want the benchmark to report two rows: one where the server waits about two milliseconds before answering, as a near network would, and the present instant-answer case, where the monitor's cost shows most. The delay must stay accurate and must not serialize concurrent requests.

Today the fixture's `/small.json` route sets its JSON content and returns straight away, the server's task queue is a 32-thread pool, and `BM_Manager1000GETs8InFlightMonitorOnVsOff` is registered with no arguments, 15 iterations, real time and millisecond units. Every request is pure loopback round trip plus client-side work. That makes `on_vs_off` a statement about the cheapest possible request, which is useful but not representative. A second row with a realistic delay says what the monitor costs when the network, not the CPU, sets the pace.

I make the delay a benchmark argument named `answer_delay_us`, registered as 2000 and 0, so both rows come from one function and share the fixture. The fixture is built once, so the handler cannot capture the value; I keep it in a process-wide atomic that the benchmark body stores from `state.range(0)` before it warms the two managers. A relaxed load in the handler is enough, because the store happens before any request of that run goes out. When the delay is zero the handler skips the wait entirely, so the instant row behaves as it does today.

How the wait is done matters for accuracy. A plain relative sleep inside the handler would add the time the handler took to start plus the kernel's timer slack, which defaults to about 50 microseconds and would blur a 2 ms delay and make the rows noisy. So the handler reads the monotonic clock first thing (the handler only runs once the whole request is read), computes an absolute deadline from that moment, normalising nanoseconds into seconds, and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, looping on `EINTR` so a signal cannot cut the delay short. Each server thread lowers its own timer slack to 1 ns through `prctl(PR_SET_TIMERSLACK)` once, via a thread_local initialiser, since slack is a per-thread setting; if that call fails, the wait still happens, only with coarser wake-ups.

Sleeping inside the handler blocks that server thread, so the delays only run side by side if every connection the manager opens has a thread of its own. With fewer threads than connections, requests would queue behind each other's delays and the row would measure the pool rather than the network. The benchmark name says eight requests are in flight and the pool already has 32 threads, which is probably comfortably more than the manager opens; I name that count as a constant with a comment stating the requirement, so nobody shrinks it without seeing why it is that size. Whether the manager can open more connections than that probably still needs a look.

The header comment should explain the argument: 2,000 stands for a near network, 0 answers at once, and it should say where the delay starts and that connections wait in parallel. Includes for `prctl`, `clock_nanosleep` and `errno` come in with it.

To check it, the 2000 row's per-round time should land near a thousand requests times 2 ms divided by the requests in flight, plus a small overhead, for both sides; if it comes out much larger, delays are serialising. The 0 row should keep the same shape it has today, and `monitor_cpu_us_per_req` should be similar across rows, since the monitor's CPU work does not depend on the server's delay.